The URL conformance tests read the web-platform-tests data from a shared folder beside the repository. When that folder is missing, the tests skip quietly. The data should live in the tree under tests/url/wpt/ and always be found, so conformance is really checked.

Today WptDirectory builds its path from VELMORA_SHARED_DIR plus a "wpt" subfolder. The loader's comment says it returns nothing when the shared folder is absent. The conformance tests turn that into a skip with a hint to set VELMORA_SHARED_DIR. This lets a checkout without the folder pass while testing nothing. Now that the JSON files live in tests/url/wpt/, I point WptDirectory straight at a VELMORA_WPT_DIR definition. The build system probably has to define it to that folder, and that still needs a look. The function becomes a one-line inline.

LoadWptFile still returns nullopt when the file cannot be opened, and I keep that contract. The caller decides what a miss means. The conformance test macro now uses ASSERT_TRUE, so an unreadable file fails the test instead of skipping it. I only reword the header comment here. The benchmark input loader also has to move to VELMORA_WPT_DIR, and its skip messages should drop the VELMORA_SHARED_DIR hint. A test should pin down that each of the four files loads from the in-tree path.